An invoice that arrives from the server without `amount_due` or `amount_paid`, or with one that does not read as a number, is still accepted today. The missing amount is probably taken as 0. That shows an invoice as owing TZS 0, or as unpaid, when the real figure is unknown, and that is worse than showing nothing.

Money must never be defaulted. When either amount is absent, null, or unreadable, the invoice should be refused the same way a missing status already is. Plain numbers, and numeric strings such as "900", should keep working.

Right now the invoice reader refuses a record without a status, and it refuses one with a due date that does not parse. The amounts get no such care. The "bare" invoice fixture carries only `amount_due: '900'` and no `amount_paid`, and it still builds. So an absent paid amount falls through to some default, probably zero, and the same likely holds for an absent `amount_due`. The sync pull and the invoice list both go through this reader. A half-filled record can therefore be stored and shown as a settled or zero-owing invoice.

The fix belongs in the reader, with no clean-up step downstream. Once `fromJson` treats both amounts as required and strictly read, everything that uses it inherits the refusal. A broken sync answer then writes no invoices, and the list screen shows its error. I won't add a separate validation pass at those callers. That would duplicate the rule and leave room for one path to skip it.

The edge cases need to be exact. A missing key, an explicit null, a boolean `true`, words such as "elfu tisa", a grouped figure like "9,000", and the string "NaN" must all be refused. A JSON number must still be accepted, and so must a plain numeric string such as "900" or "0". The bare fixture already relies on string amounts, and the sync fixture sends `amount_paid` as "0", so this is not the moment to turn that away. "NaN" needs its own check, because a lenient string-to-double parse could accept it.

In the records test I add a shared invoice prefix holding id, tenant and status. I give the existing status and due-date rows valid amounts so that each still fails for its own stated reason. Then I add one refusal row per bad amount form, and I give the bare fixture an `amount_paid` so it keeps passing its serialisation check. Elsewhere, the sync-pull fixtures and the accounting-service fixtures, including the cancel response, need both amounts. The pull tests should check three things. A refused invoice leaves `local_invoices` empty. A good one stores `amount_due` and `amount_paid` as 2500.0 and 0.0. The list screen's error text should name the offending key.